On the progress chart, two results of one level on the same day sit a few pixels apart when the chart covers several days, and the line between them looks upright. Such days should show one mean point at midday. A chart covering a single day should still show each result at its own time.

Today `ProgressSeries::build` averages by day only when a level has more than `maxPoints` results, and only for that level. The other levels keep their exact times, so the 12/2 result of the second series stays at 10:00. The upright segments come from close results, not from the count, so the trigger has to change. I plan to look across all levels for any two adjacent results on the same day, and for whether the results span more than one day. If both hold, every level is shown as daily means placed at noon, as is any level past the limit. That way the series stay on one footing. I also want to generalise the averaging helper over a key, so the same code can later merge results that share an exact moment.

The test should pin down four things. The single-result series now moves to 12:00. A limit of 6, which the data is within, gives the same series as the over-limit build, so it is `Series` equality that has to compare. Two results on consecutive days are not averaged, and neither are two results at different times on one day. In both of those cases `dailyMeans` stays false and there are two points, even though one result's time reads "bad".